The unit tests for frame text and answer judging pin behaviour that other, wider tests already cover. The request-text table repeats what the simulated-bus tests check byte for byte, and the result-code meanings test is a separate small check of its own. Every change to framing or the code tables then has to be made in several places. I want this file to keep only the answer-judging and buffer-bound tests, with a note saying where request texts are checked, so the suite stays smaller without losing real coverage.

This file now holds four tests. One is a table of byte sequences with their expected `encodeFrame` text, which also checks that `frameTextLength` matches the text's size. Then come the table-driven answer judging against the link's rules, the check that `decodeFrame` never writes past a small answer buffer, and a loop that makes sure `codeMeaning` has text for transaction codes 0–9 and open codes 0–5 and reports an unknown code for 42. The request texts are already produced and compared exactly in the tests on the simulated bus, so the encoding table duplicates them. The same trimming is happening in the CSV, bus and record-memory test files.

I'm dropping the encoding table and the result-code test, and leaving a one-line comment where the encoding test stood so a reader knows request texts are checked elsewhere. I'm keeping the answer-judging table and the buffer test. They cover failure paths that an end-to-end run on the bus probably doesn't reach on purpose, such as an LRC error with a short or full buffer. I could fold the encoding cases into the bus tests instead, but those already send real requests, so that would only move the duplication. The file header also changes to say it is about answer judging only.

Before I delete anything, a few cases in the encoding table need a look to confirm that something else exercises them: the all-zero frame whose LRC sum is 0, the wake-up line, and the `frameTextLength` agreement. The `codeMeaning` coverage, including the fallback for an unknown code, also needs checking elsewhere, because nothing in this file will test it afterwards. Includes such as `<vector>` are probably still needed by the remaining tables.